Parts of the source do not match the project's clang-format style. One-line switch cases, hand-wrapped brace initializers, misaligned continuation lines and short lambdas spread over several lines all differ from what the formatter produces. That makes formatting checks and diffs noisy. The code should be brought into line with the formatter, with no change in behaviour, including in the QtPrompter tests.

This test file drives QtPrompter through askAndAnswer and a couple of direct prompter.ask calls. Several of its initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. In the file the formatter aligns the first row of the Shown aggregate, which packs box->text(), box->windowTitle() and the rest, with the second row, so extra padding goes after box->text(). In ShowsTheTextTitleIconAndButtonsAsGiven, the Message braces move onto their own line after prompter. The Save? ask call in DismissClosesTheOpenBoxAndAnswersLaterOnesWithoutABox fits on one line. Nothing semantic changes: the same values are captured, the same buttons are clicked and the same answers are expected.

I am running the formatter over the whole tree rather than fixing this file alone. The prompter implementation's switches, MusicPanel's struct and prompt, and BillsPanel's fillList calls and lambdas all have the same kind of drift. I am not touching any logic in the same pass, so review stays purely about layout. No new test is needed. The existing QtPrompter tests should still pass unchanged, which shows that only whitespace moved. A formatting check over these files should now come back clean.